The count panel on the empty-items page ("個数", Panel10) is a plain QLabel. It should behave like the other text panels the app now uses, such as the trash page's count and the status bar panels, so that the text layout and accessibility of these panels stay consistent across pages.

Right now EmptyItemsPage::buildTopBar creates Panel10 as a QLabel inside Panel9, sets its object name, accessible name and geometry (204, 4, 120, 25), and then sets its alignment to left and vertically centered. The status bar panels and the trash page's Panel11 are moving to a shared TextPanel widget, so this page should use the same control instead of keeping its own QLabel. I swap the member type in the header, and swap the forward declaration and the include. TextPanel probably lays out text left and vertically centered by default, since the status bar draws that way, so the explicit setAlignment call goes away. I should confirm that TextPanel's default really matches before I drop the call.

Any code that calls QLabel-only methods on Panel10, such as clear() or alignment(), has to change. The trash page already uses setText(QString()) for this, and this page probably needs the same. The page tests include QLabel and probably read Panel10->text(), so they should switch to TextPanel and still pass. A test should check that the count text still appears after a search.